When the bridge runs under a service manager, the manager learns nothing from it. It is not told when iPads can first connect. It does not see what the server is doing or when the bridge is stopping. Its watchdog gets nothing from the server queue. A failed Bonjour start goes unreported too. We want the bridge to report readiness once, report each change of server state as a status line, and announce that it is stopping. Shutdown must also stop destroying the server while a queue handler might still be running inside it.

Today the coordinator keeps serverState_ and publishes snapshots for the user interface, and nothing outside the process hears about it. applyServerStatus overwrites the state and publishes every time, even when only the client count moved. The failure path in start() sets a failed state and publishes. finishServer stops the server and calls serverHost_->finish(grace), but it ignores whether the queue actually drained. Then it resets server_ anyway. That is risky if a handler on the queue never returned and still holds the server.

I will carry an optional ServiceNotifier in BridgeCoordinatorEnvironment, where an empty pointer means no manager, and store it in the coordinator. A single helper, tellServiceManager, sends the status text from BridgeServer::statusText. The first time the state is ready it also sends ready(), guarded by toldReady_ so later reconnects do not repeat it. applyServerStatus calls the helper only when the state really differs. A comparison is better than notifying on every call because client-count updates would otherwise flood the manager with identical status lines. The failure path in start() calls the helper too, so the manager sees the failure text.

finishServer announces stopping before server_->stop() when a server exists. It now returns a bool: false when the host's finish reports the queue stuck, and in that case server_ is kept. AppDelegate passes that result up, so the process can end without destroying the coordinator. The host's finish has to return bool, and the Asio host needs the notifier for its queue watchdog. Tests should pin several things: ready is sent exactly once, a status change with the same state sends nothing, and a failed start reports its text. They should also check that stopping comes before stop, and that a stuck host makes finishServer return false while keeping the server.